Sorting channel names keeps a full lower-cased copy of every name for the whole sort. For a capped live catalogue those copies add up to a noticeable amount of freshly allocated memory on every first decode, which matters because that decode runs in a fresh process. The sort should allocate far less for typical names, which are short, while producing exactly the same order as today. That order is Arabic-script names first, then case-insensitive order by UTF-16 code units, with a shorter name before a longer one that starts with it. U+0000, units above the basic plane and long shared prefixes must keep working.

Today `nameKey` builds a `NameKey` for each item. The key holds an Arabic flag, the first eight lower-cased UTF-16 units packed four to a `quint64` in `head[2]`, and the whole lower-cased `QString`. `compareKeys` checks the flag, then the two head integers, and falls back to `QString::compare` on the full lower-cased texts. `sortByName` builds one key per item so that lower-casing is not repeated per comparison. The cost is that every item keeps a heap-allocated lower-cased copy alive for the entire sort, even though almost no comparison ever reaches it.

Most names are short, so the plan is to widen the packed head to sixteen units in four integers and record the lower-cased length. Only names longer than sixteen units keep their text. I don't want a `QString` member that sits empty for short names, so those texts go into a side `std::vector<QString>` owned by the caller, and the key stores an index into it, with -1 meaning short. The other option the code suggests is lower-casing lazily on a tie, but the existing comment already says lower-casing dominates, so paying for it again inside comparisons would undo the reason for precomputing keys. Views into the original names don't work either, because lower-casing changes the text.

The comparison needs care when the heads are equal. A unit past a name's end packs as 0, and so does a real U+0000. If the heads match and at least one name has sixteen units or fewer, then the units of the longer name past the shorter one's end, within the first sixteen, must all be U+0000, and that is exactly what the padding reads as. So the shorter name is a prefix of the other, and comparing sizes alone matches what `QString::compare` would give: the shorter first, and equal sizes mean equal texts. Only when both names are long and their heads match does the full-text comparison run, which keeps the current behaviour there.

Units above the basic plane are compared as surrogate code units, just like `QString::compare`. A surrogate pair that straddles the sixteenth unit is still fine: its high half sits in the head, and the low half is only reached through the full text, which exists because the name is then longer than sixteen. The Arabic check stays first and is unchanged.

On the call sites, `sortByName` owns the long-text vector and captures it in the sort lambda next to `keys`. `_alphaCompare` builds a local vector, fills it from both names and passes it to `compareKeys`. Pushing to the vector can reallocate it, but the keys hold only indices, so nothing dangles.

The existing test mixes names around eight units, U+0000 and non-BMP units. I would extend it to names around sixteen units by prefixing every short name with an eight-unit start, both with a capital letter (to exercise lower-casing) and with a U+0000. I would also add long names that differ only after the sixteenth unit, including a surrogate pair straddling it and a U+FFFF right at it. Duplicates get removed, and each input order is produced by a stride whose gcd with the list size is asserted to be 1, so each name appears exactly once and every order must sort identically to text order.